Counting a multiple-choice set still reads every cell through QStandardItemModel. It fetches an item and checks its text for every row and every option column, so large tables are slow. The counting should work on the new column store that the rest of the data code is moving to, and it must give the same weighted counts, filters included.

Right now MehrfachSets::zaehlen takes a const QStandardItemModel*. For each admitted row and each option column it looks up model->item(r, c) and calls set.gewaehlt on the item's text. A missing item, or a column index outside the column count, counts as not chosen. So the same option text gets judged again on every row. The data is moving to SpaltenSpeicher, where each column holds a pool of distinct values and one code per row. Because of that, the header only needs the forward declaration and the signature of zaehlen to change, and the real gain sits in the loop. I will decide "chosen" once per pool value, keep that as a lookup per option, and index it by the row's code. Pool entry 0 is the missing cell, so it must never count as chosen. An out-of-range column gets an empty lookup and stays unchosen.

Gewichtung, Kreuztabelle's Frage helpers and every view's setModel have to switch to the same type together with this. A test should pin down that the counts with weights and a RowFilter are unchanged. It should also cover a missing cell and an invalid column index.